When a video is converted with reverse playback, its subtitles are still carried into the output or burnt into the picture. Their timing then runs backwards against the video. Reversed output should contain no subtitles at all, neither as a subtitle stream nor burnt in.

Today the converter handles subtitles in two ways. The existing test shows it can carry a subtitle stream through, which shows up as stream 1 with codec_type "subtitle" and three packets. It can also burn the subtitles in through the video converter's embeddedSubtitlePath. As far as I can tell, neither path looks at filterOptions.reverse. A reversed conversion would therefore still map the subtitle stream, or hand a subtitle path to the video filter graph, and the cues would no longer match the frames. The fix probably belongs where the state machine decides the output streams and where the video converter's options are filled in. When reverse is set, both should be skipped. Dropping the subtitles seems more honest than trying to remap cue times.

The test converts the same mkv with reverse turned on. It checks three things: outputStreams has a null entry for AVMEDIA_TYPE_SUBTITLE, embeddedSubtitlePath is empty, and a probe of the output finds no stream 1 at all. That last check means the output has only video, so the audio case probably needs a look too.